The Browser interface still uses names taken from the old ActiveX web control: Navigate, Stop, Busy, LocationURL, and signals such as ProgressChange, DocumentComplete, NavigateError, NewWindow2 and WindowClosing. They clash with the Qt-style names used elsewhere in the same class (setSilent, readDocument, cancelWindowClosing). The API should follow Qt naming conventions throughout, so callers, implementations and tests read consistently. Behaviour must not change.

The abstract Browser class mixes two styles. Its settings and reading methods are lowerCamelCase, but its navigation calls and signals keep PascalCase names from the old control, including the odd NewWindow2. I want a single Qt-style naming: navigate, stop and isBusy, since it is a boolean query, plus location for the shown address. The signals take Qt's usual forms: loadProgress, titleChanged, statusTextChanged, loaded, loadFailed, newWindowRequested and closeRequested. The comments that mention Busy() need to say isBusy() so the promises stay accurate. An isBusy() that is already false when loaded or loadFailed arrives is the important one. Signatures and argument lists stay the same, including loadProgress's two ints and loadFailed's status code, so only names change.

Because these are pure virtuals and signals, every implementation and connection has to move in the same step. That covers WebEngineBrowser's overrides and its emits from createWindow, the close-marker handler, the urlChanged lambda and loadingChanged. It also covers the connects that forward QWebEnginePage signals, FakeBrowser's overrides and emits, and the test helper LoadWatch with its QSignalSpy members. Function-pointer connects fail to compile on a stale name, which helps. Any string-based SIGNAL/SLOT or QML use would not, so that probably still needs a search. The existing tests should pass unchanged apart from the renames. They already pin down that isBusy() is false at each end signal and that location() matches the loaded address.